The sensor simulator can inject garbage, leading bytes and late replies, but it cannot make the line noisy all the time. I want an option that fills every gap between replies with random bytes at the line's full rate. That lets the benchmark measure what discarding continuous noise costs the front-end.

Today the command-line parser turns each fault option into a field of the sim config's fault set: garbage, ignoreWrites, everySecond and so on. The usage text lists them. Nothing here asks the sim to keep the line busy between replies. So I add a "--flood" entry to kUsage, beside the other fault options, and a branch in applyFlag that sets f.flood, following the same pattern as the neighbouring flags. A separate mode switch would not fit, because the flood is one more fault.

The real work happens elsewhere. The fault set needs the flood field. SensorSim then writes random bytes from a seeded generator for the time since the line last carried something, both while idle in readLine and while it waits for a reply to start. The benchmark passes the option in a new "flood" scenario. A test should check that the option is accepted and sets only that fault.